In the program's lists, every text column is sized as if it held a name or description, so it may be cut at its designed width. Many of those columns hold codes instead: an agent, a group, a CBU number, a period, a category, a postal code, a mark. A cut code is useless, so those columns should show their widest possible value whole, while names, descriptions and concepts keep their designed width. Long names also should not push a column past its design at the cost of the other columns. The window tests should check both rules.

Today the window test helper expectGridsShowTheirWidestRowWhole treats every text column alike. It checks `column.valueSpec.kind == qzfield::ValueKind::Text && !column.source`. For such a column it requires only the smaller of the designed width and the value's width. fillWithWidestRow fills every text with 'W' repeated to its size. That matches how the grid setup handles text: a column that is neither a number nor a date gets no widest values, and when it has a width it is told not to widen to its values. So a CBU of 22 digits or an agent code can be cut at its designed width, and the test accepts that.

The field layer now marks what a code text is written in, through CodeChars on ValueSpec and the code() and digitCode() builders. The grid setup gives such columns widest values from widestCodeTexts. A code is then laid out to hold its widest possible value. Free text still keeps its designed width. The test has to follow that split and check each side.

I could classify by codeChars alone. But many panels that declare code columns may still use plain qzfield::text, and a test keyed on codeChars would quietly let those through. Instead I list the free-text fields by name in isFreeText: AGNombre, IbRazon, SocioNom, the descriptions, notes and concepts. Any other text without a source counts as a code and must show whole. A panel whose code column is still declared as plain text then fails the test, and that is exactly the failure I want.

For the filled row, free text keeps its 'W's. A code text is filled from widestCodeTexts. When the spec still says CodeChars::None, I take it as Capitals, the broader set. That way a not-yet-marked column is tested against its worst case. Of the texts widestCodeTexts returns, one string per allowed character repeated to the size, I pick the one with the largest advance under a QFontMetricsF. I use exact metrics because a fraction of a pixel decides whether an ellipsis appears. A digit-only code is never measured against capitals it cannot hold. The need computation switches from the old text test to isFreeText, so codes need their full value width. Every need stays capped at the width the grid shows at once.

I also add a check the other way. A free-text column with a designed width must not be wider than the larger of its design and its header's size hint. Otherwise a long name could squeeze its neighbours. Check-box columns keep skipping both checks. The comments on both helpers change to speak of names and codes.

Beyond this file, the panels need their code columns declared with code() or digitCode(). WCONTRIB's Registro, the CBU and agent columns, and the Marca column are among them; others probably need a look too. The grid test should also pin down that turning widening to values back on for a shown column relays the columns at once. The long value should then show whole, and every column should stay at least its least width, both when the designed widths fit the grid and when they overflow it.